The variation instancer and the instantiation code treat a glyph's kind as a bare 16-bit integer. Empty, composite and simple are held as magic values (-2, -1, 0), and the field that carries the kind says so only in a comment. The compiler therefore cannot stop a kind being compared with an unrelated number or mixed with other integers, and every reader has to remember the encoding. Glyph kinds should be a distinct type that the glyf table, the instancer and the tests all share. The instancer should also mark the font as modified in the supported way.

Today the instancer copies `glyf.GlyphKind(n)` into `TVariedGlyph::Kind`, an `int16_t` that defaults to -2. It then branches on the integer constants `GlyphKindSimple`, `GlyphKindComposite` and `GlyphKindEmpty`. The same tests appear in several places. `Glyph` uses them to decide whether to read points or component offsets, and to decide whether the left phantom takes `GetBox(n).XMin` or 0. `OutlineAtDepth` uses them to return a simple outline directly or to walk components. `InstantiateFont` uses them while rounding points and offsets, while writing them back with `SetArrays` or into the components, while copying advances for `UseMyMetrics` composites, and while recomputing hmtx side bearings. None of this is wrong, but the kind is only an integer with a convention, and a stray comparison against a plain number would still compile.

I want the glyph kind to be a scoped enum, `TGlyphKind`, with `Simple`, `Composite` and `Empty` enumerators, and every comparison written against those. A scoped enum gives no implicit conversion to or from integers, so a mistake like comparing a kind with a point count or a glyph index becomes a compile error. I prefer this to adding more named integer constants or a plain unscoped enum, because either of those would keep the silent conversions I am trying to remove.

The header that declares `TVariedGlyph` should not have to pull in the glyf table just for the enum. So I forward-declare `enum class TGlyphKind : int16_t` there. That is allowed because the underlying type is fixed, and `int16_t` matches the width the field already has. The default stays the empty kind. Since the enumerators are not visible through a forward declaration, I write the default as a cast of -2 and say in the comment that it means `TGlyphKind::Empty`. That only holds if the real definition gives `Empty` the value -2, so I should check the definition, probably in the glyf table header, keeps -2/-1/0. If `Empty` ever changed value, a default-constructed `TVariedGlyph` would quietly hold an undeclared kind and fall through every branch here.

The same change reaches other callers. The FreeType comparison test checks whether a glyph is composite before looking at `UseMyMetrics`, and it has to use `TGlyphKind::Composite`. Anything else that compared `GlyphKind()` or `TGlyphEntry::Kind` against the old constants needs the same update. That includes anything that stored the result in an `int16_t`. I need to search for every use rather than trust the compiler alone where a value passes through a template or a serialisation path. While I am in `InstantiateFont`, I replace the direct write `font.Modified = true` with `font.SetModified(true)`. That matches the font's accessor, which probably exists now so that setting the flag can do more than store a bool. The behaviour here should be the same: after the variation tables are dropped, the font is marked modified.

Edge cases are mostly about the empty kind. Both the left phantom in `Glyph` and the recomputed side bearing use 0 instead of a box for empty glyphs, and that logic must keep testing exactly `Empty`. Composite handling depends on `Kind != Composite` checks: an early return in `OutlineAtDepth` and a `continue` in the `UseMyMetrics` loop. Swapping constants for enumerators must not change which glyphs take which branch.

For tests, the existing outline comparison against FreeType at several locations should pass unchanged, since no behaviour changes. A small test should check that a default-constructed `TVariedGlyph` reports `TGlyphKind::Empty`, which pins down the cast default. A round-trip through `InstantiateFont` should check three things: simple glyph points, composite offsets, and the hmtx side bearing of an empty glyph all come out as before, and the font is reported as modified.